Setting a memo's lines still makes the scroll bars flicker or jump. Redraw is already suppressed around the single text update, but the scroll bars seem to be updated anyway. Replacing the contents should look like one clean update, with no visible scroll bar churn, when the memo is on screen.

Today TMemo::SetLines joins the lines into one string and sends a single WM_SETTEXT to the memo handle. Around it, it turns WM_SETREDRAW off, then back on, and invalidates the whole control. That stops the client area from painting mid-update. The scroll bars are probably a different matter, since the edit control seems to recompute and show them whatever the redraw flag says. So I plan to hide the window during the text set instead: a hidden edit control should leave its scroll bars alone until it is shown again.

I only hide if IsWindowVisible reports the memo as visible. That way a memo that is already hidden, or whose parent is hidden, is not forced onto the screen afterwards. I reshow it with SW_SHOWNA so that focus and activation stay where they were. The explicit InvalidateRect is no longer needed because showing the window repaints it. A test should check that the text is set correctly in both states and that a memo that starts invisible stays invisible afterwards.